The launcher's control pipe is open to the service's configured account and to the account the launcher runs as. Under a shared account such as LocalService, that means every other service of that account can reach the pipe too. Where Windows gives the service a SID of its own (SID type unrestricted or restricted), the pipe should be open to that SID alone. Elsewhere, including under Wine, it should stay as it is. Separately, a java.exe that runs the JVM as its child is never served, so its ready signal never counts. A process in Java's job should be served, and nothing else.

Today `vokel::channelAccounts` builds the pipe's access list from the service's configured account and `processAccount()`, much as `serviceAccounts` does. For a service under LocalService, that list is S-1-5-19 plus whoever runs the launcher. Windows can put a per-service SID, NT SERVICE\<name> under S-1-5-80, into the service's token, but only when the service's SID type is unrestricted or restricted. Where it does, admitting that SID instead of the account narrows the pipe to this service's own processes. I am adding `serviceOwnSid` for this. It reads `SERVICE_CONFIG_SERVICE_SID_INFO` through `QueryServiceConfig2W` and then looks up "NT SERVICE\<name>". It accepts the answer only if its authority is SECURITY_NT_AUTHORITY and its first sub-authority is `SECURITY_SERVICE_ID_BASE_RID`. Any other answer, a failed query or a type of none falls back to the account list we have now. Inside `channelAccounts` the service SID replaces the accounts rather than joining them, so the list holds one entry.

I could instead always add the service SID next to the accounts. That keeps the rest of the shared account admitted, which is exactly what I want to end. Checking the SID's shape matters as well. Without it, a lookup that resolves the name to an ordinary user or group would open the pipe to that principal.

Testing this is awkward because Wine gives services no SIDs of their own. The interposer therefore gets two pretend hooks. `pretendServiceSidType` answers the SID-info level of `QueryServiceConfig2W` and follows the real size protocol, returning ERROR_INSUFFICIENT_BUFFER when the buffer is short. `pretendAccount` makes `LookupAccountNameW` return a chosen SID for a lowered name. The test installs only those two hooks, then reads the DACL back from `channel.serverHandle(0)` with `GetSecurityInfo` and lists the ACE SIDs in order. It pins down five cases. Unrestricted and restricted each give exactly the service SID. Type none, a name that resolves to nothing, and a name that resolves to a non-service S-1-5-21 SID each give S-1-5-19 followed by the process account. The test may itself run as LocalService, so I collapse adjacent duplicates in the expected list; the fallback puts S-1-5-19 first, so `std::unique` is enough.

The second need comes from the java.exe being started. Some java.exe builds are launchers that start the real JVM as a child. `acceptClient(pid)` serves only the process id the launcher started, so that child's "ready" is ignored and the start probably runs into the ready timeout. `JavaProcess` already holds a job that contains Java and everything it starts, so I expose it as `job()`. `acceptClient` will take the job as well and serve a client that is either the expected pid or a process inside that job. The channel keeps its own handle to the job, so the caller may close its handle straight after the call.

`OnlyTheJavaTheLauncherStartedIsServed` gains a flag for whether a job is passed. A freshly created job holds neither the test process nor anything else, so a wrong pid with a job must still be refused, and the expected pid must still be served when a job is passed. The ready-signal test gets a case in which the child runs a shim that says ready from a grandchild, and it expects the same "Java says it is ready" outcome. The test child program probably needs a matching mode for this, which I still have to check.

Callers of `acceptClient` and `channelAccounts` need updating. The launcher's call should pass `java.job()`, and I still need to confirm whether the second argument of `channelAccounts` should report the SID type read.